Rows whose provenance is "immediate read" always show grey as stale, even when the reading behind them arrived only a moment earlier. That makes a just-arrived value look as old as one that has been sitting for a minute. An immediate read of a reading that came within a few seconds should look live, like a tick's fresh line. Older ones, or ones of unknown age, should stay grey.

Today MeasurementModel::data answers StaleRole purely from the provenance state. Any non-empty state other than Provenance::kLive counts as stale, so every kImmediate row is grey. The model only fetches the state, through a correlated subquery on provenance that columns() builds when withState is set. It has nothing that tells how old the reading was. The provenance table probably already records an age_ms for the reading at the tick. I plan to fetch it with a second correlated subquery next to the state one, so the fetch order becomes state at ColumnCount + 1 and age at ColumnCount + 2. I considered a join instead, but that would mean reworking every query that uses columns(), so the extra subquery is the smaller change.

Each cached row gets an age field. It defaults to -1 and stays -1 when the value is NULL, meaning the age is not known. Only a kImmediate row with an age from 0 up to the threshold, inclusive, counts as fresh. A threshold constant of 5000 ms, declared in the header, keeps the rule visible. Unknown ages stay grey, and StateRole still returns the state unchanged. The test should add a kImmediate row aged 300 ms and check that it is not grey, while rows of every state aged 60000 ms keep their current shading.